When a user signs out while a sync-password (keyring) set-up for their account is still kept only on this computer, because its reply never came, the sign-out silently drops it. That set-up holds a recovery code that may never have been seen and has no other copy, so it is lost. The sign-out should show that code first and let the user copy it, confirm, or cancel. If the code cannot be read right now, it should say so before going ahead.

Today oturum_kapat reads "hesap_jeton", calls oturumu_kapat on the store, starts a job to tell the server about the sign-out and shows "Oturum kapatıldı". Nothing there looks at set-ups kept for the account, so their recovery codes go away with the sign-out. The account layer now exposes cikis_kurulumlarini_oku, which may wait on the key store and so belongs on a worker thread. It also exposes an oturumu_kapat that takes what the user was shown and refuses with KodVar or HesapDegisti when that reading is stale. The sign-out therefore needs a place to wait for that reading and to show its result across frames. That place is the dialog host. A simple confirmation would not carry the asynchronous result.

Here, in the dialog host's header, I add a pencere::Cikis alternative to AcikPencere. It holds a slot handle for the reading job and an optional CikisKurulumlari for what was read, kept until the user decides. I include hesap_durumu.h for that type. The header comment gets this window added to its list. pencere_goster has to dispatch the new alternative to cikis_penceresi_goster before its fallthrough to the change-password window. A test should pin down three things. Confirming with codes shown signs out and drops them. "Vazgeç" leaves everything as it was. An unreadable entry still lets the user sign out anyway.